Each platform test file carries its own private copy of the same helpers. One turns a host path into the platform's form, with drive Z: and backslashes. One formats an HRESULT as hex. Each fixture also builds, makes and deletes its own pid-named temp folder. The copies are starting to drift, and every new test file copies them again. The shell path and file tests should use one shared version of these helpers and of the temp-folder setup, so the rule is written down once.

Right now the shell tests define PlatformForm, which prefixes "Z:" and swaps '/' for '\\', and Hex, which snprintfs "0x%08X". The ShellFiles fixture builds dir_ from temp_directory_path plus "shell_test-" and getpid(), and its TearDown does a remove_all while ignoring errors before calling ResetFolderPaths. The files tests carry the same PlatformForm and a similar folder, with an extra static counter. That is the drift: two fixtures, two naming schemes, unistd.h pulled in only for getpid.

I'm moving these into shared test-support headers, testing_folders.h and testing_hresult.h, under platform::test_support. The local names become using-declarations, so the test bodies keep calling PlatformForm and Hex unchanged. For the folder I'd rather have an RAII member than shared SetUp/TearDown code. A TempFolder built from a prefix creates the directory and removes it on destruction. Then dir_ can be a const member initialised from folder_.Path(). Member order matters here: folder_ has to be declared before dir_ so it is constructed first. ShellFiles still creates its "tree/sub" contents in SetUp, and TearDown keeps only ResetFolderPaths. The files fixture keeps saving and restoring the current directory itself. The folder has to be removed after the cwd is put back, which member destruction after TearDown guarantees.

TempFolder has to give each fixture instance a unique path within a process, as the old counter did. Otherwise two tests in the same process would reuse a folder. It also has to create the directory, since the files fixture relied on create_directories. The existing tests should pass as they are; a small check that two TempFolders with the same prefix get distinct paths and are gone after destruction would pin the helper down.